The test helpers still carry a way to start a private Xvfb X server on a free display for the lifetime of an object. Nothing should need it any more, so it is dead weight. Drop this unused virtual display support from the helpers so the test utilities stay lean.

Right now VirtualDisplay opens a pipe and spawns Xvfb through spawnWithStdout with -displayfd pointing at the write end, a 1280x1024x24 screen and TCP listening off. It reads the display number back from the pipe and stores it as ":N", leaving the name empty if Xvfb cannot start. The destructor sends SIGTERM to the child and waits for it. The header declares the class non-copyable and exposes name(). If no caller constructs it any more, it is code that has to be kept building and understood for no benefit.

I will delete the class declaration and both member definitions, and leave runChild and the ChildRun struct untouched. Before removing it I need to grep the project for VirtualDisplay and name() uses, and check whether any test still relies on an Xvfb display. I also want to see whether spawnWithStdout and the pipe, kill and waitpid headers have other users, because they could now be orphaned. A plain build plus a run of the existing tests is enough to confirm that nothing depended on it.